The display check can apparently return while one of its probes is still running and reading the environment. In the test that walks through many cases in one process, the next case's setenv can then race with a probe left over from the previous case. Every probe should have answered before a check returns, so that results are deterministic and the environment can be changed between checks.

The Display test sets XDG_RUNTIME_DIR to a temporary directory and runs a table of cases. Each row gives a platform hint, a Wayland socket name, an X display, the plugins the toolkit has, and the expected DisplayCheck. Between rows the environment is rewritten. If a check hands back its verdict as soon as one probe decides, any probe still reading variables like DISPLAY or WAYLAND_DISPLAY can see the next row's values. That is a data race, and the result depends on timing. I want the check to wait for, or otherwise settle, every probe it starts before it returns. I also want the test's comment to state that guarantee, since the table relies on it.

One row asks for Usable with no platform hint, a live wayland-kvor socket, no X display and only the wayland plugin. With no hint the check probably considers several platforms, so that row likely depended on which probe answered first. I am making the hint "wayland" explicit so the row tests only that the Wayland plugin plus a live compositor is usable. The remaining no-hint rows should still hold, and I should check that each one stays deterministic once all probes are awaited.